The popup-menu skin manages its GDI resources by hand. The frame-painting path fetches a window DC and releases it itself. The print path saves the background mode and clip region, creates a client clip region, and restores and frees everything itself. Unsubclassing frees that region only when a separate flag says it is owned. Any early exit or exception from the forwarded window procedure can leak a DC or region, or leave the DC's state changed. I want every DC, region and DC setting here released or restored on all paths, in the same style the other skinned windows are moving to.

PaintMenuFrame gets its DC from MenuFrameDC and calls ReleaseDC only at the end, after the BitBlt of MenuBg. PrintMenu does more. It records the old background mode, creates a scratch region, and uses GetClipRgn's return of 1 to decide whether a clip existed. It deletes any previous clientRgn, creates a new one inset by kMenuFrame, and selects it. It calls CallPrevWndProc, then selects back either the saved region or null, deletes the scratch region and resets the background mode. The restoring runs only if control gets past CallPrevWndProc. Ownership of clientRgn depends on crop, so UnSubClass and PrintMenu each repeat "if crop and clientRgn, DeleteObject". That is easy to get out of step.

The other skin files are already moving to the RAII wrappers in platform/win/GdiHandles.h, so I'll use the same ones here. WindowDC, built from hwnd and the DC that MenuFrameDC returns, adopts that DC and releases it when the scope ends. Old code called ReleaseDC on it too, so the release call stays the same. I still need to confirm that WindowDC's adopting constructor does ReleaseDC against that hwnd. TextStyleSaver replaces the manual background-mode save, and ClipRegionSaver replaces the scratch region plus GetClipRgn. I need to check that ClipRegionSaver restores "no clip" when GetClipRgn reported none, as the old code did. Those guards are destroyed in reverse order, so the clip comes back before the text style. Neither order is wrong. I prefer these shared guards to a local try/finally-style lambda because they match the other skinned windows.

clientRgn becomes an owning handle, so Reset both frees the old region and takes the new one. UnSubClass shrinks to setting crop false and calling clientRgn.Reset(). crop is then simply whether the handle is valid. The member's declaration in the header has to change to the owning type, and any other reader of clientRgn or crop needs a look to confirm it only wants the raw handle. Keeping the region alive after PrintMenu returns is fine, because SelectClipRgn copies it into the DC.

A test should print the menu many times and check that the process GDI object count does not grow. It should also check that after WM_PRINT the DC's background mode is back and its clip region matches what it was, including the no-clip case. A third case is unsubclassing after a print, which must free the region exactly once. A last one is the frame paint path when MenuFrameDC fails, where the guard must release nothing and the message goes to the previous procedure.